Loading a vendor inventory price rule reads the header and then its tiers in separate statements. If another user saves the rule in between, the load can pair the header of one version with the tiers of another. The whole rule should come from one state of the data.

In the connection access layer, OpenShaped and ExecuteShaped each take the driver through OpenOrThrow and run one statement. With SQLite outside a transaction, every statement sees its own snapshot. So when LoadVenInvPriceRule reads the header and then the tiers, a commit landing between the two reads produces a mismatched rule. I want a way for the caller to say "these reads belong together". The connection owns the driver, so the entry point goes in ConnectionAccess as BeginRead. It opens the driver, asks it to begin a read, and returns conn.driver_ only when the driver actually began one. Otherwise it returns nullptr, so a scoped guard knows whether to call EndRead. Returning the shared_ptr keeps the driver alive for the guard's lifetime.

The other option is to reuse Begin/Commit. But that would open a write-style transaction for every load, and it would be wrong when a transaction is already open. With a separate call, drivers without per-statement snapshots can answer false, and an existing transaction is left alone. A test on SQLite should slip an update in after the header read and check that the loaded tier still shows the old price, while a later load shows the new one.